When jobs are copied from one store to another, each copy is entered in the target's catalog with the copy time as its creation time, not the original job's. Retention and chains go by creation time, so copied jobs look newer than they are. A copied job should keep its source's creation time.

Today beginJob and beginJobAgain take only a job id. Store::beginLocked inserts CatalogJob{jobId, "running", "", ""}, so the catalog probably fills in the current time. beginJobAgain goes further and only calls setJobState on the existing row, so a recopied job keeps whatever time the failed attempt recorded. The copy path in copyJob has the source's JobRecord list at hand (readSource walks listJobs) but never passes createdAt on. I will add a createdAt string to both public calls, defaulting to empty so existing callers keep "now", and thread it through Store::beginJob and beginLocked into insertJob.

For beginJobAgain, updating only the state cannot carry a new time. I will remove the catalog row and insert it afresh inside the same transaction, refusing with "just begun elsewhere" if the insert fails. readSource has to record the source's createdAt, and copyJob passes it to both calls. A test should copy a job and check the target's createdAt equals the source's, on both the first copy and a recopy after a killed copy. It should also check that an empty createdAt still means now.